The models command already says which models share one settings file, but it stops there. It gives no hint that two models differing only in their first word can never have separate files, or how to fix that. It also misses a common packaging slip: a model whose settings file is still a byte-for-byte copy of another model's, so its printers' page shows that other model's items, limits and commands. Both should be reported, the first with renaming advice. Both are information only: the exit code must not change.

Today `ModelsCommand` gathers each model with the settings file named after its name minus the first word. For every model it prints the file and any models that share it. It then checks that the INF copies the file, that `[SourceDisksFiles]` lists it when a layout is used, and, when the INF was read from its own folder, that the package holds it. That last check goes through `found`, which tries each layout folder and name plus the INF's own folder and asks `UnreadableReason` whether the path can be read. It learns nothing about the file's contents. Sharing is reported symmetrically, and there is no advice attached.

The first gap is the advice. "Acme Laser 1" and "Beta Laser 1" both map to "Laser 1_Settings.Dat". If they are really different printers, the author has to rename one after its first word. I will give that hint once per pair, on the later model, naming the earliest earlier model that shares the file. I track that earlier model as a pointer while I build the `sharing` list, and I compare addresses within `models`, so order follows the vector. For the example name I append the model name's first character, which gives "Beta Laser 1B". A name with no blank, or one that starts with a blank, gets no example, because the rename rule doesn't fit it.

The second gap needs the bytes. I could keep the existence check and re-read files afterwards, but `found` already opens the right path. So I am replacing the `UnreadableReason` probe with a reader that fills a buffer stored on each `ModelFile`, along with a flag saying the package held it. The reader opens with `CreateFileW` into a `UniqueFile` and reads in 64 KiB blocks until the buffer size exceeds `IniFile::kMaxFileBytes`. That bounds memory, and a file past that size probably is not accepted by the settings reader anyway. `UniqueFile` comes from `platform/owner.h`. Once `UnreadableReason` goes, `tools/prnset/system.h` is probably no longer needed here, but I should confirm nothing else in the file uses it. The loop over models has to become non-const, because the flag and bytes are filled in during the check.

Edge cases follow from where the flag is set. It is assigned inside the else-if condition, so a model whose file is not copied or not listed never reaches `found` and stays out of the comparison. An INF read from standard input has no package, so nothing is compared. A model is compared only with earlier models that were found in the package and whose file names differ; same-named files are already reported as shared. I stop at the first match so a model gets one "identical" line. Two files that match only up to the read limit would count as identical. I accept that, since the reader stops at the same limit.

Neither note touches `code`. The "cannot have different settings files" hint and the "identical to the file of" line are information, and the help text in the command table must say so: names differing only in the first word are told with advice, and a byte-for-byte copy is told while the exit code stays.

Tests need to cover three things. The existing two-makers case gains the advice line on "Beta Laser 1" with the example "Beta Laser 1B", and none on "Acme Laser 1". A package where "Ticket 2" and "Ticket 3" files hold the same text must report the later one as identical and still exit 0, and different texts must not. That means the test package helper has to let a file carry text other than its own name.